Merging another catalogue currently has no clear refusal for two cases: a file far too large to be any VELMO catalogue, and a merge whose result would push the open catalogue past the limits it can hold. The user should get a plain, translated reason naming the limit, in MiB where size is meant, and the current catalogue must stay untouched.

RefusalReason turns a TOtherCatalogueRefusal into the sentence the user reads. It already covers a missing table, another catalogue with more than TOtherCatalogue::MostCategories categories or MostShortCuts shortcuts, the open catalogue itself, and an unreadable file. The merge check is gaining two problems: the file is larger than a catalogue can be, and the two catalogues together exceed a limit. Each needs its own wording. I'd rather the size limit live in one place, as TOtherCatalogue::LargestFileBytes, which the backup folder's IsBackupFile also uses now in place of its own 64 MiB constant. So here I derive the MiB figure from that byte count with a small helper instead of writing 64 into the text. Integer division is fine because the limit is a whole number of MiB.

For the combined case, the refusal probably doesn't say which of the three limits was crossed, so the message names all three. A translator comment explains the three placeholders. The tests should pin the exact texts. A sparse 1 GB file should be refused as over 64 MiB. A catalogue adding 1000 categories to one that already has "A" is one too many, and should be refused with the 1000 / 20000 / 64 MiB message. In both cases the current catalogue must stay unchanged.